Before green, the race start does not sound at the volumes set in the menu. On the pre-race screen and under the start lamps, the engines idle at whatever volume their sound carries, not at the menu's engine volume. The lamp, final-lap and fuel-warning sounds ignore the effects volume. Changing the sound set from the options in a paused race also loses the effects volume when the race goes on. A player who turns effects down or the engine off should hear exactly that from the first frame, and tests should prove it from the device output.

Today `prepareRace` loads the engine sounds for the chosen set and starts each car's loop with `playLoop`, but it never gives those loops a volume. The physics sets engine volume only once the race is running. Until then, through the pre-race screen and the countdown, the engines play at whatever volume the freshly loaded sound has. The lamp, final-lap and fuel-warning handles come from `loadSoundSet`, and nothing applies the menu's effects volume to them. `reloadSoundSet`, which runs when the options are confirmed, reloads the set and leaves it in the same state. If the options were opened from a paused race, that race resumes with effects at the wrong level.

The fix belongs where the sounds come into being. I want one helper next to `loadSoundSet` that takes the menu value, converts it with `volumeFromMenu` and applies it with `setSoundVolume` to the light, final-lap and fuel-warning handles. Both `prepareRace` and `reloadSoundSet` would call it. In `prepareRace` each engine loop would also get `volumeFromMenu(engineVolume)` before `playLoop`, and the physics takes over later. I could push the volume into `loadSoundSet` itself. But that function only knows a set name, and callers load sets for reasons other than the menu, so a separate call that states the menu value is clearer. The skid loop stays at zero as it is now.

The existing disk-stream test holds the whole device loop inline: it sets the SDL disk driver environment, waits five buffers of silence, takes the audio lock, prepares the race, and steps it in lockstep with `mixedBufferCount()`. A second test needs the same machinery, so I'll move it into a small class. The class copies gp, the cars and only the named sound folders, runs the race, and calls a per-step callback that decides keys and when to stop. It also records the stream time of the first step and reads the stream back. Two changes come with this. A missing disk driver becomes an `ADD_FAILURE` plus a false return, and the driver variable is reset to dummy on every path. The first test's speed sampling now happens in the callback one step later, before that step runs, which reads the same state as before. `setDefaultOptions` moves before `run`, and it is still called before `loadConfig` as it was. I should check that `loadConfig` leaves options alone when the folder has no config, because the new test sets the volumes before `run`.

For the new test I'll write a "Flat" set in which every WAV sample is a single constant: one value for the engine and another for the event files. Every device sample then has to be zero, the engine alone, or the engine plus one ringing effect, each computed as value times `volumeFromMenu` shifted right by seven and saturated. Anything else means a sound played at the wrong level. The test holds the pre-race screen for half a second and presses space at step 50. It stops once `racePhase` is Racing, so only the pre-race screen and the countdown are heard.

The rows should cover the edges: effects at zero, engine at zero, mixed levels, and both at 100. With engine at zero the engine must never be heard, and with effects at zero no ring may appear. When effects are above zero, a count of transitions into the ringing value has to come to exactly four: three lamps and green. At step 0 the test also reads the final-lap and fuel-warning handles' volumes directly, because those sounds do not play before green.

Separately, an options-page test should go to the advanced page, lower the effects volume, press OK, and check that all three effect handles carry `volumeFromMenu` of the new value after the reload.